When a schema is built from an XSD, the user can pick a root and a record element. Nothing warns them when that pick yields output that cannot match the XSD. Two cases matter: the record sits deeper than directly under the root, or the root has required children or attributes that the output never writes. The user should get a short Japanese explanation of each mismatch.

The generated output places the record element directly under the root and writes nothing else of the root. So any record chosen from deeper in the outline, and any required sibling or attribute of the root, makes the output disagree with the XSD. Today this is silent. I want a function, declared next to movedXsdReference in the header, that takes the root OutlineNode and the chosen record and returns one Japanese sentence per problem, or an empty list when there is none. I identify the record by address rather than by name, because names can repeat across the tree. A small recursive helper, holds, finds whether the record lies anywhere below a node.

For the nesting case I emit one note and then skip the child that holds the record. Otherwise the branch containing it would be reported a second time as "not written." Each remaining required child of the root gets a note that says whether it is an element or an attribute, using required() and isElement(). The test should pin down the cases that differ. A direct record leaves only the required attribute. A nested record adds the placement note, skips its optional ancestor, and names the required head element. I check the exact wording of both sentences.